The installer currently only shows a box saying it is not built yet and then exits. It should open the real installer: the welcome window with source and target folders, continue/cancel, and a folder chooser. If the install log is broken, it should report that and stop without showing anything else.

Today main creates the QApplication, shows an information box that the installer is not built yet, and returns 0. The windows now exist: TInstForm, which reads the install log in FormCreate, plus the target-folder and status windows. Only the program body is left to wire up. I create the three windows together, show InstForm, and run the event loop. Once that ends, I destroy the windows. Before creating the windows, I install the German translations and the classic fonts.

The tricky case is a defective Install.log. FormCreate shows its message box and calls TerminateApplication during construction, which is before exec has started. A plain quit at that point would be lost. So I check ApplicationTerminated after creating the windows and skip both show and exec, returning 0. The windows still get destroyed in that case.

quitOnLastWindowClosed has to be false. ZielForm hides itself and shows InstForm again, and the status window probably swaps with it the same way. With the default, Qt could quit in the moment between one window hiding and the next showing. Ending the program is therefore left to the explicit terminate request, which presumably quits the loop once it is running.

Tests should pin down these cases. With a broken log, no window is shown and exec is never entered. With a good log, InstForm is visible. ClearTerminateRequest lets one test process build fresh sets of windows.